Several declarations and definitions in the host object layer run past the column limit the rest of the codebase keeps to. Examples are the newShapeRange and newTextRange factory declarations and a number of long method bodies and error messages. This makes diffs and side-by-side review awkward. The goal is to bring these lines within the limit. Behaviour, signatures and error text must not change.

In this header, the newShapeRange declaration (with its optional DocumentId and vector of ShapeId) and the newTextRange declaration (with start and count) each sit on one overlong line. The same pattern shows up in the sibling implementation files. There are one-line lambdas passed to hostCall, single-line getters like raw_GetBottom and raw_GetHeight, and long string concatenations inside HostError throws. The cause is plain formatting drift. Nothing about the logic is wrong. So the fix is purely to rewrap: parameters continue aligned under the opening parenthesis, and lambdas and concatenations break at natural points. I'll let the project's formatter produce this rather than hand-wrap, so the result stays consistent everywhere. The other option would be to shorten names or reshape signatures, which would ripple through callers for no gain.

The main thing to watch is that nothing semantic moves. Parameter types, order and names stay identical. The GetCharacters bounds condition keeps the same operands and grouping when split across lines. The message strings like "No page", "No shape" and "Characters ... lie outside the text of" keep their exact text and spacing. The declaration here and the definition in the text file should wrap the same way. No new tests are needed beyond a clean build and the existing suite passing unchanged.